When the default output device changes (for example, headphones are plugged in), the engine does not restart audio: the restart step is empty. The start-up recovery attempt is also empty. Audio should come back on its own at 48000 Hz with 512-sample blocks, and the user's mastering on/off and blend settings should stay as they were.

Right now the header declares `runFlexAsioOpenSequence` and `logOpenDeviceDetails`, and `reinitialiseForDeviceChange` and `attemptAudioRecovery` are placeholders. The restart has to close the device, reconfigure FlexASIO and reopen it. One catch: after a failed open, the device manager's setup has empty device names, and with no names JUCE opens nothing and reports no error. So I keep a `lastOpenedSetup` member that I update whenever a restart finds a device open. If the current setup has no names, I fall back to those. I also treat "no error but no device" as a failure. The recovery attempt needs to prepare the plugin chain and mastering DSP before it registers the callback.

Rather than copy that preparation code, I pull the preparation part of `audioDeviceAboutToStart` out into `prepareForDevice`. I also move the anonymous-namespace `findFlexAsioName` into a private static, and split out `aimSetupAtFlexAsio` so recovery can target FlexASIO without the default-channel flags. Tests should pin down three things: a second restart after a failed one still reopens the remembered device, a silent no-device open counts as failure, and the blend stays within 0 to 1.